Several of the test programs that launch the Quorix binary each carry their own copy of the same helpers: a result struct holding exit status and captured output, a loop that reads a pipe from popen, a wait-status decoding step, and a file-slurping ReadAll. The copies have begun to drift. Their structs and fields have different names, and their initial values differ. Any fix has to be made in several places. I want these tests to share one way of running the program and capturing its result, with no change to what any test checks or how the program is invoked.

The driver test currently defines a local `ProcessResult` with `status` and `out`. Its `Quorix(args, withStderr)` helper builds a shell line starting with `exec '` followed by `QUORIX_BINARY`, appends the arguments, and then appends either ` 2>&1` or ` 2>/dev/null`. It opens that line with popen and reads it in 4096-byte chunks into `out`. After pclose, it stores `WEXITSTATUS` when the process exited normally and -1 otherwise. If popen fails, it returns `{-1, ""}`. The headless-without-display test has the same loop, except that it fills an `Outcome` field called `err`. The fault and fontconfig tests take a different route. They each define their own `ProgramRun` with `status`, `out` and `err`, redirect stdout and stderr to files in a scratch directory, call `std::system`, and read the files back with a private `ReadAll`. Another test keeps its own `ReadAll` as well. All of this is one idea written four or five times.

The need is maintenance rather than a behaviour bug. Each copy decodes wait status separately, so any improvement would have to be repeated by hand in every file. That includes distinguishing signals, and it includes the 124 hang code that the fault test documents only in a comment. The copies also disagree on small points. For example, both `ProgramRun` copies default `status` to -1, while `ProcessResult` gives it no default.

I will add a shared header at `tests/program_run.h` with one `ProgramRun` type carrying `status`, `out` and `err`, plus two entry points. `RunPiped(command)` captures stdout through a pipe, exactly as the driver and headless helpers do now. `RunCapturing(command, dir)` appends redirections into files under `dir` and reads them back, which is what the fault and fontconfig tests do. I am keeping both modes instead of folding them into one. The pipe form fits the callers that merge or drop stderr in the shell line itself. The file form is needed where stdout and stderr must be kept apart, and where `timeout` is in the command. A single pipe-only helper would lose the separate stderr. A files-only helper would force a scratch directory onto the driver tests, which have none.

In this file the change comes down to three things. `Quorix` returns `ProgramRun`, its body becomes a single `RunPiped` call on the same command string, and every `ProcessResult` local is renamed. The `exec` prefix stays, and so do the `2>&1` and `2>/dev/null` suffixes. The headless test keeps its `Outcome` type but builds it from `run.status` and `run.out`. That works because its shell line sends stderr into the pipe and stdout to /dev/null, so the captured text arrives in `out` even though that test calls it `err`. The fault and fontconfig helpers stop adding their own `>'out' 2>'err'` and pass `m_dir` instead. I need to check that `RunCapturing` writes to the same file names, or at least to names that nothing else in those tests relies on. The redundant `ReadAll` copies can go, but I should look at whether anything else in those files still calls them. Includes such as `<sys/wait.h>` may now be unused in some files. Removing them is harmless but optional.

There are a few edge cases. `RunPiped` must still return -1 with empty output when popen fails. It must still map a non-normal exit to -1. It must read binary-safe with fread, not line by line, because the driver tests compare exact strings such as "1,024.\n". `RunCapturing` must open its files in binary mode, as the removed fault and fontconfig `ReadAll` did.

As for tests, the existing driver, headless, fault and fontconfig suites are themselves the pin. The same exit statuses and byte-exact outputs have to come back, including status 2 and the "frobnicate" text captured with stderr merged, and the three-line trace for the hidden-tap case. Those tests must pass unchanged apart from the type name.